The round-trip tests never exercise a span where one half is a single run of one byte value and the other half is many different values. That case matters when the run's value sits at the start (0) or end (255) of the symbol order. Such spans should decode exactly, and a test should guard this.

The existing round-trip tests cover every shape of an eight-byte span and a long run, but nothing builds a span split into halves where one half is all one byte. In that case the earlier half fills at once and every other run belongs entirely to the later half. The coder probably treats this as an edge: a count that reaches a bound, or a remainder that must be passed on whole. It is most likely to go wrong when the filled symbol is first or last in the order, so I use fills of 0 and 255, with 128 as a middle contrast.

I am adding a test rather than changing the decoder. For span sizes from 16 up to 4096, each fill gets both orderings: run then distinct bytes, and distinct bytes then run. The distinct half steps i*37 mod 254, plus 1, which never yields 0 or 255. For a fill of 128 I swap that value out for 7, so the run stays a single run. Everything goes through expect_round_trip, so any mismatch shows up as a failure.